Reading the scratch tables back is slow. Every field goes through the general token read and number conversion, even though almost all of them are in the engine's own "[-]0.ddd...E+xx" shape and are read thousands at a time. These common fields should be read faster, and each must still give exactly the same value as today.

Right now, ScratchRecords::numbers calls nextNumberText for every field. That call skips separators, scans the token, and handles the three-digit exponent form that has no letter. parseReal then runs fastReal's general loop over the token, and falls back to the full conversion when that fails. Most fields are the engine's own E-field form, so I want a direct recognizer, exponentFieldAt. It accepts an optional '-', then "0.", then 1 to 15 digits, then 'E', a sign and exactly two exponent digits. It rejects any scale beyond ±22. I'll move the power table and the final rounding into a shared scaledDecimal so the fast path's bits come out identical to fastReal's. The shape check leaves "D", lower-case "e", a leading '+' and forms like "0.480-103" to the general path.

The scratch reader must end a field exactly where nextNumberText would: at the end of the text, at a separator, or at the sign of an adjacent field. Otherwise it falls back. FreeReader gets the same skipSeparators split. Tests should compare fast and general results bit for bit over random near-shape texts, including a negative zero. They should also check that whole records split identically.